The wide sieve stops at primes that fit in one 64-bit word, and its one-word Montgomery arithmetic holds only up to a limit below 2^62. Users who sieve deeper need p past that limit, with the depth saved and resumed at full width and factor lines carrying large p. The existing behaviour for smaller p should stay as it is.

Right now WideSieveState holds m_pCur as a uint64_t, and WideSieveLoop::Strike takes p as a uint64_t. The loop's only kernel is m_kernel, a WideKernelFn. ApplyRoots builds a Montgomery64 from p, so every p has to fit that one-word form. The state therefore can't represent the depth once it grows past the one-word range. I'm moving m_pCur and Strike's p to UInt128, and I'm adding a second pointer, m_kernel128, for the two-word kernels used from kA0OneWordLimit on. Compute branches on that limit and uses FindA0_128 above it. Below it, both the existing a0 search and the one-word kernel are called as before, with p cast back to uint64_t. I'm keeping two paths rather than running everything in 128 bits because the lazy one-word Montgomery path is the fast common case.

Verification in ApplyRoots falls back to VerifyFactor above the limit. The multiples walk runs only when p < bMax, so the one-word step stays valid there. I'm adding m_aboveDeviceTold, probably so the user is told once that the device path doesn't cover those p; how it is used still needs a look. Several things outside this loop have to change too: the resume loading and the factor-line checks, the clamping of kCur to kKLimit, and the normal sieve's state. Tests should cover these points:
- a p just below and just above kA0OneWordLimit gives matching roots and factor lines;
- a resumed depth beyond 2^63 survives a round trip;
- a p of zero is still rejected.